The fuzz target for checksum lists no longer matches how the reader works. The reader now takes the list's file name into account, so a list named like an SFV file can read differently from one that is not. The fuzzer feeds every input under one unnamed reading. That leaves the SFV-by-name path unexercised. The round-trip checks also read each written list without the name its format would normally carry. Block records from Copy and Save are never checked to read back as the file they describe. The fuzzer should cover all of these paths.

Right now `ReadAll` writes the input into a memfd and builds `ChecksumFileReader` from the descriptor alone, then collects the listed files. The reader's constructor is changing to take a list name as well. A name ending in ".sfv" puts it straight into SFV form. Names that look like b2sum lists mark BLAKE2. Otherwise the reader holds back undecided lines until only one form fits. So `ReadAll` has to take a list name and pass it through, or this file stops compiling.

For the raw fuzz input, one reading is no longer enough. I read every input twice. Once is under a neutral name ("sums"), which goes through the undecided path where lines that either form accepts are held. Once is under "x.sfv", which is forced into SFV form. Both paths should survive arbitrary bytes, including overlong lines and a block left open at the end of input, since the end-of-input handling is being reworked too.

In `CheckRoundTrip`, the written list should be read under the name that format would normally carry: "x.sfv" for SFV and "x.md5" for MD5. This matters because an SFV line whose file name is itself hex, or looks like a GNU line, could otherwise be read in the wrong form. With the extension given, the round trip should still yield exactly one file with the same name and lower-case digest. The existing early return when the writer reports an unwritable name stays.

I also want the block-record form covered, because Copy and Save produce it and users paste it back as a list. I build a `FileTable` with one row under the fuzzed name, set its MD5 cell, select it, and turn on MD5 in `ProgramSettings`. Then I export the selection as records and read the text back under "records.txt", a name that forces neither form. The check is that exactly one file comes back and it has the original name. That requires the export to produce text for a selected row. Whether a name with odd characters, such as a newline, can make the record ambiguous still needs a look against how the export writes names. The fuzzer will show this quickly if the round trip breaks. The project's header for the export call has to be included here.